When a PDF is re-imported into a document that already has a stored copy, the old copy is left on disk once the new one is saved and committed. It should be deleted at that point, and a failed deletion should be raised rather than ignored.

Today ImportPDF copies the source into the store and sets the document's file name, hash, import date and page range. It clears bIndexed, saves, and commits. A document that already had a copy keeps it until the new one is saved and committed. After that, nothing removes the old file, so every re-import leaves an orphan in storage. I want to delete the old copy only after the commit succeeds. If I deleted it earlier and the save or commit then failed, the document would still point at a file that no longer exists. Re-attaching the document's own copy copies nothing, so there is no old file to delete in that case. I have to skip deletion there, or I would delete the only copy.

If deleting the old copy fails, I raise the error instead of swallowing it. By then the commit has gone through, so the new copy stays and the document keeps its new fields. The existing rollback removes the new copy and keeps the old fields, and it should cover only failures while copying, hashing, saving or committing. The header comment needs rewording to separate these two cases. Tests should pin down four things: the old file is gone after a successful re-import, the old file survives a failed save or commit, a self re-attach leaves the file in place, and a deletion failure raises while the new state is kept.